Reading an attribute's product-tag user data (its product identifier and tag name) only happens inside the composite scan, wrapped in a scoped block. Other export code needs to read the same tag for a single attribute without copying that block-handling logic.

Today FindTaggedComposites allocates a ProductTagHandle in an inner scope and skips the attribute if the block can't be had. It points the user-data record at the block and calls HostApi::GetAttributeUserData, skipping again on failure. Otherwise it copies texts[0] as the uuid and texts[1] as the tag name into strings before the scope releases the block. That logic is tied to the loop's `continue`, so nothing else can reuse it. I'll lift it into a free function, declared in this header, that takes an attribute header and returns an optional pair of strings. Empty means either no block or no user data. The strings are copied out before the handle dies, just as the scope did.

I'm choosing an optional over separate out-parameters or a bool, because callers need to tell "no tag" apart from "tag with an empty uuid". The loop still filters on an empty uuid on its own. This needs `<optional>` in the header, and the loop gets rewritten to call the helper, keeping its debug prints and skips unchanged. A test should pin down that a failed GetAttributeUserData yields nullopt, and that texts 0 and 1 map to uuid and tagName in that order.